The right panel has no working time chart and no firing playback. Pressing play or stop does nothing, and the playback timer fires without any effect. The chart is only rebuilt in a few places, and it is not fitted to the panel's width when the panel is opened or dragged wider or narrower. I want the controller to drive the time-window chart and the playback from the right panel. The chart should rebuild when sections open, when the panel opens or is resized, when the time range or theme changes, and when the window resizes. Clicking, box-selecting or clearing bars should select holes, hovering a bar should show a description, and play and stop should animate the firing sequence.

Today the controller rebuilds the time chart in three places: in resize, when the timeRange slider moves, and in setDarkMode. Each one guards the call with `if (state_.holeTimes) ui_.rebuildTimeChart()`. Nothing else about the chart lives in the controller. The Playback timer case in timerFired is a stub with the comment that no playback is started yet. pressButton has no cases for play or stop. The side panel's open and resize events, section openings and chart interactions have no handlers on the controller. So the window has no way to pass those events through.

The logic for building the chart model and running the playback should not sit in the controller. The controller already delegates tool behaviour to free functions in app headers, such as the hole edit and design tools and time_refresh. I follow that pattern with two new modules, a time-window chart module and a firing-playback module. The controller stays a thin router: each entry point forwards state_ and ui_ to a function and then redraws where the plan changes. That keeps the chart rules testable without Qt. The window side exposes hasTimeChart and showChart through UiPort, and a requestPlaybackFrame hook.

The per-call-site `if (state_.holeTimes)` checks go away. Deciding whether there is anything to chart belongs in one place, the timeChart function, not in every caller. The callers pass what differs between them. Window resize uses the standard width and must fail quietly, because it fires continually during a drag and should not raise warnings. The time-range slider and the opening of the right panel size the chart to the panel. The theme and section-open calls use the defaults. On opening the panel I set state_.rightPanelReferenceWidth to an open width of 315, so the chart is laid out against the width the panel actually has when open. A hand-drag resize passes the live width to fitTimeChart instead.

For the interactions, a click carries an optional bar index so a click on empty chart space can be told apart from a click on a bar. A box selection carries a span of bar indices. Clearing is its own call. All three change the hole selection, so each one calls redraw afterwards. Hover text is const and only reads state. play first refreshes the points, because the playback needs current firing times, and then starts playback. stop ends it, and each Playback timer tick advances it by one frame.

Edge cases to keep in mind: pressing play with no hole times, pressing stop when nothing is playing, a resize or theme change during playback, a click on an empty area (nullopt), and bar indices that go stale after the hole set changes. The last one probably needs guarding inside the chart module rather than here. The header needs declarations for the new methods, and it needs std::optional, std::span and std::string includes if they are not already present. On the window side, every Section's opened signal and the panel's opened and resizedByHand signals have to be connected to these entry points.

Tests should check the following. Moving the time-range slider with no hole times shows no chart and raises no warning. Opening the right panel sets the reference width before the chart is built. A chart click on a bar selects that bar's holes, and a click on empty space clears the selection. Box selection selects the union of the chosen bars. Play followed by repeated Playback ticks advances frames and requests redraws until stop is pressed, after which ticks have no effect.